The checks that every dialog starts with no controls, builds them only once, and shows the right texts and title area after its first show are spread across several per-dialog test files. Each file repeats the same assertions for its own dialogs. Nothing covers the whole dialog registry for every device model, including the program's own show path and the combined update dialog shown for USB and for Ethernet. I want one test that covers every registered dialog this way. The per-dialog tests should then keep only what is specific to each dialog: how it looks and how its public calls behave before a first show.

Today the first-show test walks the registry by index over Dialog_Id::Count. It checks that start-up creates each dialog without children and without L_SW_Code, and that a language change builds nothing. It also checks that a build after a language change shows marked texts. That last check has special cases: a set named Creation_Language holds the four dialogs that keep their creation texts, the about box is compared by id, and FBoot is skipped by id. It never goes through Show_Dialog. The "builds once" and "L_SW_Code carries the software code" checks live in the grid editor, shell/update and frame dialog test files, each for its own subset and often on dialogs made directly rather than through the registry.

Each dialog family has its own copy of the lazy-build assertions, so coverage depends on which file a dialog happens to sit in. The registry-wide test is the natural single home, but its special cases are scattered conditionals.

I'll replace the set and the id comparisons with a table, one entry per registry dialog in creation order. Each entry says where the dialog's captions come from: follow, creation, fixed English, or taken at each show. It also says whether the dialog has the title area (L_SW_Code and L_SW_Desc), and which arguments the program shows it with. FBoot gets both TFBoot::Form_USB and TFBoot::Form_Ethernet. A static_assert ties the table size to Dialog_Id::Count, and a runtime check ties each row to its index, so adding a dialog forces a table entry. I prefer this to keeping the ad-hoc set because the text-source switch then covers every case explicitly, and the table also drives the new show test.

Actually showing dialogs through Show_Dialog needs care. Some Prepare paths probably touch project files and serial port enumeration. So a helper starts the model, gives it a project folder of the test's own, calls Set_Files, creates the dialogs, and points Port_Folders of TFBoot, TFBootSer and TFBootCAN at empty folders under exe. The show itself runs modally. A zero-delay single-shot timer on the dialog runs the checks and then rejects, and the helper asserts both the Rejected result and that the check ran. The show hook has to be cleared with Set_Show_Dialog_Hook(nullptr) so the real path runs. Because a dialog must be unbuilt before each checked show, the second FBoot argument needs a fresh start, so I loop two rounds per model and skip entries with fewer show arguments.

Edge cases: a dialog's own Set_Lang before the first show must also build nothing and create no children, not only the global Change_Language. Ensure_Built reads the language texts, so after each build I compare Lang_Texts to a copy taken right after the change, instead of only checking the first entry once at the end. The at-each-show dialog gets no text assertion before its show. L_SW_Desc must also be null at start, alongside L_SW_Code.

The per-dialog files then drop their Is_Built, empty-children, L_SW_Code and second-show assertions. Their header comments need to point to this test instead. Their test names change too, since they no longer claim to check that a new dialog has no controls. What the new test pins down is this: for every model and every registry dialog, nothing is built until the program shows it; the first show builds it before Prepare, with SW_Code_Text in L_SW_Code where the title area exists; and a second show adds no widgets.